The box-file test that checks a save replaces the file also tries to force a failed save by putting a folder where the temporary file would go. That trick probably does not fail the same way on every platform we build for, such as the Windows build. I want this test to cover only the successful replace, with failed saves covered by their own dedicated test.

Today SaveReplacesTheFileOrOnFailureKeepsIt does several things in order. It writes one palette to "keep" and records the bytes. It creates a directory at keep.dat.tmp and expects WritePltsBox from an empty box to return BOX_FILE_FAILED with the bytes unchanged. It then removes that directory, saves the empty box, expects Header(-1, 0, 0), and walks the folder to check nothing is left beside the file. The failure half depends on how the filesystem reacts when a directory sits at the temporary path, and that behaviour probably differs by OS. Other test helpers are being reworked so they do not rely on things the Windows build lacks, and this fits with that.

So I rename the test to SaveReplacesTheFile and drop the directory trick. I declare first and empty together. I keep the successful replace, the empty-header check and the no-leftovers scan, which are what this test should pin down. A comment points failed saves to failed_save_test. I still need to confirm that test actually checks a failed save leaves the old bytes untouched, so that coverage is not lost.